On KDE Plasma, a wallpaper whose file name is not valid UTF-8 gets lost, because Plasma turns the URI into text and drops those bytes. Plasma should get such names the same way Xfce, LXQt, MATE and GNOME already do, and the set of desktops that need this should be pinned by a test.

Right now apply_desktop_wallpaper computes text_only inline. It is true for Xfce, Lxqt, Mate or Gnome when the path is not valid_utf8, and then those desktops get a stem like Sway does instead of the raw name. Kde is missing from that list. Plasma is reached over D-Bus and not through a tool, so a non-UTF-8 path goes in as a URI, becomes text on Plasma's side, and loses its bytes. I could just add Desktop::Kde to the inline condition. But that leaves the set of desktops buried inside one function where no test can check it directly. So I'll pull the set out into utf8_names_only(Desktop), with a comment on each case giving its reason, and have text_only call it together with valid_utf8.

The existing test in TextOnlyDesktops drives the tool-based desktops and checks what reaches them. Plasma has no tool that test can stand in for, so for Kde the only thing to check is the choice itself. I'll assert utf8_names_only is true for Xfce, Lxqt, Mate, Kde and Gnome, and false for Cinnamon, Lxde, Sway and X11. Sway still goes down the stem path on its own branch whatever this returns, and the false cases keep anyone from widening the set by accident. The helper probably needs declaring in the header the test includes.